The buffer assignment in Window::configureSurface is wrapped across two lines even though it fits on one. This looks inconsistent with the surrounding code and adds diff noise whenever the formatter is run. It should be joined onto a single line, with no change in behaviour.

In configureSurface the callback acks the configure and then builds self.buffer_ with ShmBuffer::make, passing the shm global, the window size and a CoverLook with a mid-grey colour and an alpha of 1. That call is split after the assignment operator. The one-line form probably fits the project's column limit, which is likely wider than whatever produced the wrap, so the formatter now disagrees with what is checked in. Other wrapped lines elsewhere may stay split simply because they are longer than the limit.

I will join the statement onto one line and leave the arguments exactly as they are: the same shm, width_, height_ and CoverLook values. The null check that calls die, and the attach and damage calls after it, stay as they are. Nothing changes at runtime, so there is nothing new to test. The only thing to confirm is that the formatter passes cleanly on this file, and whether other files need reformatting to the same limit is worth a separate look.